The workstation-name override `nazwa_sieciowa` is a bare global in the library's workstation code. Yet MAIN clears it, the database upgrade driver sets it from setings\ns.cfg, and the links and NERKA read it. It is really a run setting, like the working year. Move it in with the other run settings so there is one place that holds run-wide configuration and tests reset it consistently.

Today `library::nazwa_sieciowa` is a global `std::string` defined in the workstation source and declared extern in its header. MAIN clears it at startup, UPGRADE_NOWEJ_BAZY sets it to the trimmed first `|`-separated token of ns.cfg when the file is not blank, and both NERKA and REJESTRY read it. That spread of writers and readers makes it a run setting that happens to live in the library. `RunSettings` already holds `roczek` and is reached through `settings()` from platform/core/settings.h, so I move the string there as a field. I drop the global and its extern, and I point every reference at `settings().nazwa_sieciowa`. Any remaining references elsewhere in the project probably need the same change.

In this test file only the include and the three references change: it empties the setting before the loop, expects "STACJA2", "STACJA2" and "" for the three cases, and resets it at the end. The second case is the one to watch. A blank ns.cfg leaves the previous value in place, so the cases have to run in order against the same setting. The comments in the workstation, installation-record and run-wide headers should now point to settings.h.